The driver trace lines, such as "Set pState Info(0) NVAPI_OK", always go to standard output and clutter every run. They should appear only when asked for, through a --verbose option or KORVAX_VERBOSE=1. Otherwise standard output should stay empty.

This test fixture captures standard output with BeginCapture and EndCapture, and its tests expect the trace lines in what it captures. Once the trace lines are written only when KORVAX_VERBOSE is set, these captures would come back empty and the assertions would fail. BeginCapture therefore has to set KORVAX_VERBOSE to "1" before it starts capturing, and EndCapture has to unset it after flushing, so later tests in the same process start with the default quiet behaviour. That needs <cstdlib> for setenv and unsetenv. The trace code probably reads the variable each time it writes rather than caching it, and that still needs a check. Otherwise setting it per test would not work.

I would rather set the variable than have a test-only switch in the trace code. Setting it exercises the same path users take. The main program does the same when given --verbose. Other tests pin down the opposite side. With the variable unset, or set to "0", the capture must be "". A full run with the simulated driver must also leave standard output empty unless the trace lines are asked for.